While a modal message box or form is up, injected keys still reach the window it disabled whenever that window holds the focus. Keys should skip any window that is disabled, or that lies inside a disabled window, and fall back to the active window or go nowhere. Separately, a popup menu opened from a soft key should start with an entry highlighted, so a thread needs a way to ask whether its last input was a key.

Today key_target returns s.focus when it is nonzero and s.active otherwise. It never checks whether that window can take input. When a modal box disables its owner, the focus often stays on a child of that owner, and keys keep flowing to it. Checking enabled() on the target alone is not enough. That only looks at the window's own WS_DISABLED bit, and the disabled window is usually an ancestor. So I walk the parent chain instead, through takes_input on WindowSystem, and try focus and then active, returning 0 if neither qualifies. Hot keys need the same check, so that filter moves from is_window to takes_input.

For the popup menu I add last_input_was_key. Under the lock, it reads the flag the queue keeps for the calling thread. Keys and WM_HOTKEY set the flag, pointer presses clear it, and pointer moves leave it alone. Before any input it is false. Tests should cover these cases. A key injected while a box disables a focused child must skip that child and reach the active window, or no window at all when the active window is disabled too. A hot key tied to a disabled window must not fire. The flag must follow keys versus taps, and moves must not change it.